The atomic file-replacement struct is named ReplaceFile, which clashes with the Win32 ReplaceFile macro from windows.h. Every place that includes both needs an #undef to compile. The type should get a name that doesn't collide, so including windows.h just works.

Right now the header declares struct ReplaceFile in namespace glyfor. It first #undefs ReplaceFile in case windows.h already defined it as a macro for the Win32 function. The implementation file includes windows.h under _WIN32 and does its own #undef ReplaceFile. That is fragile. If windows.h gets included after our header, the macro comes back and every later ReplaceFile token gets rewritten. Undefining a system macro can also break other code that expects the Win32 name. Adding more #undef guards only moves the problem around, so renaming the type is the clean fix. I'll call it FileReplacement. I'm keeping replace_file_open and replace_file_commit as they are, because those names don't collide.

The struct, both function signatures and both #undef blocks all have to change. Every user needs updating too: the bdf2glyphs tool, save_settings, write_output, the GUI generate function and the tests' replace helper and missing-directory case. Other call sites probably exist and still need a grep. The tests already cover the behaviour, so they only need the new type name. Their real check is that everything builds on Windows with windows.h present and no #undef anywhere.